The premultiply/unpremultiply conversions live only inside the OpenFX layer, but the command-line tool now needs the same alpha handling for premultiplied images. That should give identical results to the plug-in. The conversion should be defined once and shared, not copied into each front end.

Today the OpenFX header declares unpremultiply and premultiply in both integer form (channels running 0..full, rounding to nearest, unpremultiply clamped to full) and float form (real arithmetic). In every form, alpha 0 leaves the colour untouched. The definitions sit in the OpenFX source next to read_frame and write_frame. The CLI image code wants to convert premultiplied clips the way the plug-in does, and it cannot reasonably reach into the OpenFX layer for this. So I am moving these functions into a shared embed alpha header.

In the OpenFX namespace I keep the names through using-declarations for embed::premultiply and embed::unpremultiply, so read_frame and write_frame and any other callers compile unchanged, and I drop the local definitions. The embed versions must keep the exact semantics: a colour no greater than its alpha survives the round trip, and alpha 0 is a pass-through. A test should pin down the round trip at 8- and 16-bit fulls, the clamp when colour exceeds alpha, and the float alpha-0 case.